The page-break test for the saw sheet checks when the first Slot or Keyway set moves to a second page, but only on either side of the limit: a slot set met at 85.6 stays and one met at 86.6 breaks, and a keyway set met at 90.6 stays and one met at 91.6 breaks. Nothing checks a set met exactly on line 86 or line 91, so a limit that is off by less than a line would still pass. The test should cover those exact whole-line cases, which should stay on page 1. When the page is wrong, the failure should name the case.

The test builds each sheet from a `saw(generalLines, slot)` lambda. It fills 0 to 11 lines of General Information, adds Power and a variable pitch of five teeth, and then attaches either a slot set (Outside style, nine lines) or a keyway set. Each `Case` carries that line count. The set is therefore always met at 80.6 + n. Every header in the second column after its first sits 1.3 lines below the line before it, so these sheets can only reach fractional positions such as 85.6 or 86.6. The cases I most need, a set met exactly on 86 or on 91, cannot be built this way. Those are the cases that would catch a strict-versus-inclusive comparison in the break rule.

Changing General, Power or pitch will not help, because every one of them brings its 1.3 offset with it. I need content that moves down a whole line at a time. An Other Bore description does that. Text made of short lines "1", "2", "3" and so on fills the first column and then runs on into the second column, one line per line of text. If the description ends on the line that lands at 86 (or 91), the set that follows it is met on that whole line.

I would rather not work out by hand which text line lands where, because that would tie the test to layout details that could change. Instead a helper builds a description of 120 numbered lines and lays it out with `SawSheetLines` on `kLetterPortrait`. It finds the page-1 line whose `line` equals the target and reads its label back as an integer, since the label is the number itself. It then cuts the description to that many lines and attaches the set. If no line lands on the target, the helper stops with `qFatal` and names the line, so a layout change shows up as a clear error rather than a misleading pass. I am assuming 120 lines is enough to reach 91 on page 1. Any extra lines past that point are dropped when the description is cut, so the length only needs to be large enough.

The slot-or-keyway code is now needed in two places, so I move it into a shared `withSet(s, slot)` lambda. Both `saw` and the new helper call it. `Case` then holds a `std::function<SawData()>` that builds its sheet instead of a line count. The four existing cases become closures around `saw`, and the two new ones call the helper with 86 and 91. This needs `<functional>`, `<algorithm>` for `find_if` and `<string>` for building the text.

The checks in the loop stay the same. The line before the set's header must equal `metAt`. The header's page must match the case. The header must sit at `metAt + 1.3` on page 1 or at 101.3 on page 2, and `CountSawDataPages` must agree. The one change is that the page check becomes a `QVERIFY2` carrying `c.name`. With six cases sitting close together, a bare `QCOMPARE` on the page would not say which one failed.

After the change, the test fixes four facts at the limit. A slot set met at 86 stays on page 1 and one met at 86.6 breaks to page 2. A keyway set met at 91 stays on page 1 and one met at 91.6 breaks. It also confirms that the description really is laid out one whole line at a time, because `before.line` has to equal the target exactly.